A hit is marked exact only when the name's lowered text equals the query's words as typed. Someone who types a Korean name with the keyboard in English layout, or types English keys that spell a Hangul name, gets the matching entry but never sees it ranked as exact, although each word does match it. A name should count as exact when it is the query's words in any reading each word has: its own text, its English-layout Hangul, or its English keys.

Right now `parse` hands each lowered word to `add_to_exact_name`, which appends its last segment to `Query::exact_name` with spaces between words. Any `*` or `?` empties that string and keeps it empty for the rest of the query. That string is all the matcher has to decide exactness, and it only holds the typed, lowercased text, so the other readings a term carries can never make a hit exact. To check those readings, the matcher needs to know which terms the exact words came from. So I will have the function take the whole `Query`, return true when it added a part, and have `parse` record `query->terms.size()`, read before the word adds its term, into `exact_terms`. For a plain word that index is the term `make_term` is about to push. For a path word I am assuming `add_path_word` pushes the last segment's term and not some earlier one. That needs a look, and so does a word for which `make_term` returns nothing, which would leave an index pointing at no term. A wildcard must clear `exact_terms` together with `exact_name`, because both describe the same spelling. I also rename the local `term` to `made` so it does not shadow the new index.

The matcher then has to test a name against those terms' patterns, their layout patterns and their key spellings, joined by single spaces. An oracle that tries every combination of readings should pin this down. Tests should cover mixed readings across words, a query that contains a wildcard, and path words.